Loading the takings grid and opening windows is slow because the same keyed Locate on codes and days runs its query every time, even when nothing has changed. The repeated lookups should be fast. A cursor must still see rows that another cursor has just changed.

Today TTable::DoLocate already caches the built SQL for each key in locateSql. It still runs that SQL through c.Run on every call, so the benchmark reading a day of 300 x 80 cells pays one query per cell. My plan is to keep the last results per cursor, keyed on the locate key plus the bound values. Each entry is stored only while the file version and the cursor's cfg (its order and filter) are the same as when it was stored. A miss is cached too. I keep the cache on the cursor, not the file, because the result depends on the filter and order. I cap it at 512 entries and clear it when it fills, which keeps things simple.

The main risk is stale reads across cursors. The hit must be dropped when another cursor posts to the same file, and this depends on f->version being bumped on every write. That still needs a look. The test should Locate a row through lkp, edit that row through disto, Locate it again through lkp, and check that the new value comes back. While I'm in the sort comparison, I'll read values directly, compare dates as dates, and clamp string results to -1, 0 or 1. I'll also add BENCH_ONLY so I can profile each part of the benchmark on its own.